Loading a large text into the source editor is slow. The editor takes the loaded lines one at a time, so it invalidates, wraps and scans once per line. A load should cost about as much as one bulk insertion. It should still end in exactly the same editor state (scroll width, wrapped rows, scanned ranges) as adding the same lines one by one.

Today every line a load produces reaches HandleLinesInserted on its own. Each call shifts FRangesScanned when index lies below it, invalidates text and gutter rows from index + 1 to the end, redoes the wrap bookkeeping and kicks the range scan. With eoAutoSizeMaxScrollWidth set, it also measures that one line through GrowMaxScrollWidthTo(index). The comment in ContinueRangeScan already admits that a load arrives line by line. I want the lines list to report a load as a single block through a new OnLinesLoaded event, so the editor does this work once.

I can't just send it through HandleLinesInserted with the whole count. That path measures only the first line of a block, but a line-by-line load measures every line, so the long line in the middle would be missed. So both handlers share one body with a "measured" count. Ordinary inserts measure 1, and loads measure all lines. GrowMaxScrollWidthTo gets a count that defaults to 1 and takes the max over that range. The constructor and destructor must hook and unhook the event. The test should load and add one-by-one in plain, auto-size and word-wrap setups, with a tabbed long line far down. It should compare MaxScrollWidth (8 + 3000), DisplayRowCount, LineToRow samples, pending scan, stored ranges and the caret.